Two parts of the iSCSI backend each read the persistent-login lines of the saved targets file on their own. One rebuilds boot logins for sessionless targets. The other drops a portal's logins when that portal goes away. Each has its own copy of the key, name and portal matching and of the ISID qualifier parsing, and the two copies already differ in small ways. The file should be read one way, in one place, so both callers always agree on which lines count as a login and on the qualifier each one carries. The line parsing should also be something the fuzzer can exercise.

Today the file with `sessionless_logins` defines a `BootLogin` struct holding `std::string` members. Its lambda checks the lhba key, compares `f[3]` against the target name with `strcasecmp`, skips lines with an empty `f[6]`, and parses the qualifier with `strtol`, keeping it only when it is fully consumed and in 0..0xFFFF. Elsewhere, `saved_logins` does nearly the same thing through a `Ctx` struct and a C-style callback. It also filters by portal and keeps name, initiator and qualifier in a `SavedLogin` struct. The two readers are the same logic written twice, and the rules can drift apart.

I will move this into this file next to the other persistent-target helpers, and split it in two. The first piece converts one line's fields into a login and is pure, so the fuzzer can call it directly. The second walks the file for one lhba, matching on name and, optionally, on portal. A null `ip` means all portals. An `ip` without a `port` is rejected. The walker returns 0 or 1 like the other `vexo_` helpers, and a missing file yields no logins. The login keeps fixed char arrays copied whole from the fields. This is sound because the fields are zero-padded to their end, provided each array is sized to fit within a field, which I need to check in the header.

Both callers then drop their private structs and `<string>`, include the header, and pass the arrays where they used `.c_str()`. The header needs the struct and both prototypes. The edge cases are an empty qualifier, trailing junk, negative values, and values past 65535, including `strtol` saturating, which the bound check also catches. The fuzz check should pin that any accepted login has a qualifier in range and texts that end within their fields. It should also check that writing the qualifier back with `%d` parses to the same value.